Importing from an amplifier file allows at most six sweeps. A whole family, such as a sodium family with 37 sweeps, cannot be brought in and fitted together. Repeated sweeps with the same command also cannot be averaged into one trace. I want to import many more sweeps, or every sweep at once, and optionally average the repeats, with a clear limit stated.

Today ImportChoices documents sweeps as "one to six", and the Qt dialog enforces that with kMaxSweepsChosen. The workspace is sized for the same number: kTraceRows is 12 with six rows used. I want one bound that the import side and the workspace both follow, so I am putting kMaxImportedTraces (64) in this header. The workspace derives kMaxRecordingTraces and kTraceRows from it, which is why that file includes this one. kMaxTraces stays at 6 because a data-file row still holds six pairs. Raising the number of rows grows yfits a lot, so yfits should keep only the current half of each row, sized by kMaxPoints.

I am also adding averageRepeats, defaulting to false. When it is set, sweeps with the same command become one trace, their mean. The dialog refuses more than 64 chosen sweeps unless averaging is on. Probably the grouped count still needs a check after grouping. The command-line path treats an empty sweep list as all sweeps. Tests should cover these cases: 64 sweeps accepted, 65 refused without averaging, repeats averaged into the right number of traces, and an empty list expanding to every sweep.